When a step's wait for a reply is interrupted (say by Ctrl-C) during one of the round trips that look up the response time-out, the request it sent stays pending. The next step then picks up that stale request instead of sending its own. An interrupted step should give up its request, so that the following step starts cleanly with a fresh send.

Today Collect calls SendUnlessPending, then asks the endpoint for HeartbeatIntervalGet and ScenarioHeartbeatIntervalGet, computes the deadline and waits on pending_. A ResponseTimeout deliberately leaves the request pending, so a later Collect keeps waiting for the same reply. But each of those two getters is itself a round trip. It can throw Corvane::RPC::CallInterrupted, and so can the wait under the wait hook. Such an interrupt leaves pending_ set, and the next step silently reuses a request that belongs to the step that was given up. I want the look-ups and the wait to count as part of the step. So I wrap them in a try, catch CallInterrupted, call pending_.abandonCall(), and rethrow.

I catch only CallInterrupted, not every exception. A ResponseTimeout must still keep the request pending, and I leave other errors as they are. The send stays outside the try. The get after a successful wait also stays outside. A test should interrupt during the first getter, during the second, and during the wait. Each time it should check that the next Collect sends a new request. It should also check that a timeout followed by Collect sends nothing new.